Private data members in the DSP classes (DriveStage, StereoDrive, Phaser, the engine and probably others) use bare names like amount, envelope and feedback. These collide visually with parameters and locals. StereoDrive::Process, for example, takes an argument called amount while DriveStage holds a member of the same name. This makes the code harder to read and easy to get wrong. The project should adopt a consistent trailing-underscore convention for member fields, with no change to audio behaviour, public interfaces or the order of processing.

Right now DriveStage keeps amount, envelope, coefficient, feedback, feedbackOn and the two ladders as plain-named privates. StereoDrive mirrors several of those names in its own members and copies them in its constructor. It writes envelope, feedback and the last amount back in its destructor. Its Process takes a parameter named amount and stores it into lastAmount. Phaser and QuorvelEngine follow the same bare-name style. Reading any of these bodies, you can't tell at a glance whether a name is a member, a local or an argument. The mirrored fields in StereoDrive, initialised from identically named fields of the stage, make this worst.

I'm renaming every private data member to carry a trailing underscore. Member functions such as Envelope() and SetAmount() keep their names, so callers are untouched. Parameters and locals also keep their names. The alternative the code hints at is renaming parameters instead, for example amount to newAmount. That would fix one spot but leave the convention inconsistent across files, so I prefer the member-side rule. It also reads naturally in the friend access from StereoDrive into DriveStage, where s.envelope_ initialises envelope_.

This is purely mechanical, so the risk is a missed reference or an accidental rebinding. The risk is a spot where an unrenamed name now resolves to a parameter instead of a member, or the reverse. Lambdas capturing this in Phaser::PrepareBlock and the friend accesses need particular care. The header declarations, the inline StereoDrive::Process and all the .cpp bodies must change together. Any other friend or test code touching these fields still needs a look. Existing audio tests should keep producing bit-identical output for drive, phaser and engine processing, which is the check that nothing semantic shifted.